When all steps run together with `-a` and one step fails, the later steps still run. Each one then shows its own error box, and Run starts even though programming failed. A failed step should end the sequence, so the user sees only the real error and the board never runs a bad image.

Right now a failed step does not stop the `-a` sequence. With no port available, the window shows three boxes in turn: "Erase Flash Send Error", "Create Program Memory" and "Run Program Error". The simulator test in allStepsWithoutAPortExitWithOneAfterTheirBoxes pins exactly that list. Only the first box matters; the other two are noise from steps that could never succeed. On the CLI side, a refused finish during programming still leads to a run attempt, and the summary reports "run failed". The run should not have been attempted at all.

I want the sequence to stop at the first failed step and still exit with 1. I'll update the test so the collected boxes equal just the erase box, and fix its comment. The CLI summary should then say "run skipped" instead of "run failed", while still never printing "Running Program". The CLI test for a refused finish needs the same update. I still need to check how the verify part of that summary is decided.